The small UI helper layer carries thin wrappers that add nothing: colour-role getters that only read the application palette, a transparent-colour getter, a stretch helper, and a spacing parameter on the horizontal stack that callers don't need. The helper surface should shrink to what is really shared, and behaviour should stay the same.

Today ItemRow paints its background through ui::clearColor() and ui::accentColor(). Each of these only returns Qt::transparent or the palette's Highlight colour. ShelfView calls ui::secondaryColor() three times, and that is just the PlaceholderText role. ui::addSpacer is a one-line addStretch(1). hStack takes a spacing that defaults to kDefaultSpacing, -1, which means the style's spacing, and the callers I know of probably never pass anything else. I still need to grep to be sure. I'll remove these helpers and inline what they did.

In ItemRow that means including QApplication and building the highlight from QApplication::palette().color(QPalette::Highlight) through ui::withOpacity. withOpacity is still shared, so it stays. The unhighlighted colour is written as QColor(Qt::transparent) so both arms of the ternary have the same type. ShelfView reads the secondary colour once into a local and calls footer->addStretch(1) directly. The header comment needs updating too. Nothing should look different. A test should check that a highlighted row uses the palette Highlight at kHoverOpacity and that a plain row is transparent.